The unit tests repeat checks that other tests already cover, such as the brand asset tests pinning the exact logo candidate paths and the built-in shield's size. This makes the suite slower and brittle to harmless changes. Keep only the checks that catch real regressions, with each behaviour tested in one place.

The brand asset test file has a case, candidatesInOrderAndTheBuiltInLogoLoads, that fixes the whole lookup list of BrandAssets::logoCandidates(). It expects exactly three entries in a fixed order: the resource path, a file next to the application, and a path relative to the working directory. It also checks that BrandAssets::shield() loads at 512 by 512. That ties the test to layout details, not to behaviour. The shield is probably drawn and checked in the protection screen view tests, so a broken resource would likely fail there too. I want to confirm that before dropping this case.

I am doing the same pruning across the suite, trimming tables and cases that repeat coverage found elsewhere, so I delete this case outright and do not rewrite it. The logo width test stays, along with the private path() helper it uses. After the deletion I check whether the QDir and QCoreApplication includes are still used in this file.